The system-manager connection looks up its server's name on a helper thread, because the system resolver can block for a long time or never return. Today a lookup that hangs is abandoned when the connect attempt gives up, but each new attempt probably starts another helper thread, so a stuck resolver makes threads pile up for as long as the manager keeps retrying. Hung lookups should cost at most one thread per manager however often it retries. Shutdown must still never wait for the resolver. An address that arrives late should still be used rather than thrown away.

Right now the manager keeps `f_Resolver` and, while a resolution runs, a `std::shared_ptr<ResolveState>` in `f_Resolve`. `ResolveState` holds a mutex, a `Done` flag, the `Result` and a `Waiter` pointer that `AbandonResolve` clears when the manager gives the resolution up. Its comment says it is shared with "one detached resolver thread". The header pulls in `<mutex>` and `<thread>` for this. Giving up is cheap and correct: the thread keeps only the block alive, never the manager. But every resolution probably gets a fresh thread. With a resolver that never returns, each reconnect adds one more blocked thread, and nothing ever bounds that.

I want one long-lived resolver thread per manager that takes lookups one at a time. I'm pulling this into its own class, `TQORSysManNameLookup`, with `Request`, `Take` and `Abandon`, so the socket code stops juggling the shared block. While a lookup runs, `Request` starts no second one; the running lookup's answer serves the new request. That is what caps the cost of a hang at one thread. I still can't join the thread: no interrupt ends a blocked system lookup. So the thread stays detached, and its start goes into `plat::StartDetachedThread`, next to `plat::Thread`. That function raises `std::system_error` when the system refuses a thread, and I let it propagate from the first `Request`. A pool or a fresh thread per try with a cap would just bring back the pile-up question, so I'm not doing either.

The shared `State` moves into the .cpp and uses `plat::Mutex` and `plat::CondVar` with `GAX_GUARDED_BY` annotations. The resolver thread holds its own reference, so the block outlives an abandoned manager until the lookup returns. The `Waiter` interrupt is made under the lock, so that `Abandon` cannot return, and the waiter be freed, in between. That interrupt is an eventfd write that never blocks, so holding the lock there is harmless.

The edge cases need explicit rules. If an answer arrives after its request was given up, an address is kept for the next request, but a failure (empty answer) is dropped so the name is asked again. A resolver that throws counts as "not found". `Abandon` must return at once even mid-lookup; the thread then returns when its lookup returns and it sees `Abandoned`, and later calls are no-ops. The destructor calls `Abandon`.

In the manager, `f_Resolver`, `ResolveState`, `f_Resolve` and `AbandonResolve` go. I add `f_Lookup` and a plain `f_Resolving` flag meaning the connect waits for the lookup's answer. Member order matters: `f_Lookup` must be declared after `f_Waiter`, which it interrupts, so it is destroyed, and abandons, before the waiter goes. The constructor's initialiser list and the connect and teardown paths in the .cpp still need updating to match, and I need to check that nothing else still uses `<mutex>` or `<thread>` through this header.

Tests should use a fake resolver that blocks on a latch. Repeated `Request` calls while it blocks must start only one lookup. `Abandon` and the destructor must return while it still blocks. A late address must be handed to the next request without a second call to the resolver, while a late failure must trigger a new call. A throwing resolver must yield an empty address through `Take`. `Take` must report each answer exactly once.